Whether a classic game can be continued is decided in the classic-game code with its own hard-coded bounds: lives 0 to 99, a row check and level 0 to 19. These can drift from the ranges the profile keeps beside its keys. The career check, meanwhile, accepts any lives count of 0 or more. Both saved-game checks should belong to the player profile and follow the same stored ranges, so a damaged save is rejected the same way in both modes.

Today `HasSavedCareer` returns 0 when `karieraIloscZyc` is below 0. Otherwise it walks `kNumberFields` and requires every field whose `outside` is `kDropsCareer` or `kOtherNestsHen` to hold its value within `RangeOf`. It has no upper bound on lives. The classic check is a free function next to `RunClassic`. It repeats the bounds by hand: `klasycznyIloscZyc` 0 to 99, `IsTableRow(klasycznyPoziom)`, and `klasycznyEtap` 0 to 19. It ignores the ranges that `kNumberFields` already records for the fields tagged `kDropsClassic`.

I am pulling the loop out into one file-local helper. It takes the profile, the lives value and the list of `Outside` tags that game depends on. Lives must be 0 or more and also held by `kLivesRange`. I keep the explicit `lives < 0` test because -1 marks a lost game. The range probably admits that value, so the range check alone would not reject it. A tag list from an initializer_list matched with `std::find` lets the career pass its two tags and classic pass one, with no duplicated loop. The career check now gains an upper lives bound, so its header comment must say 0 to 99. The new classic member goes beside it with a matching comment.

Callers change with it. `RunClassic` should call the profile member. The old free declaration, and the forward declaration of `TPlayerProfile` in the classic header, go away. The existing damaged-save test should call the member and still pin down the valid corners (0,0,0), (99,2,19) and (3,1,7), plus lives -1 counting as none. A career saved with lives above the range is worth a check too.